The canopy tool's warning that all heights lie above the height cutoff judges the file header's z range, even when a transform moves z or -height_in_attribute makes an extra-bytes attribute the height. As a result it warns about data that is fine once transformed, and stays silent about data that really is out of range. The warning should judge the heights the run actually grids, and judge the header's z as before when nothing changes z.

The canopy run needs to know, before it trusts the header's min_z and max_z for the height check, whether the transform on the reader writes z at all. LAStransform has no way to answer that now. The transform tests only check that each operation changes the point, writes its command back, and parses again. They never ask whether z is stored. I plan to give LAStransform a changes_z query that matches operation names against the family of z-writing operations. That family covers the translate, scale, rotate, helmert, clamp, switch, copy-into-z and raw variants. Asking each operation class for this would touch every operation, so a name table in one place is easier to review.

A name list can miss an operation, so in the parametrised TransformOperation test I record Z before transform() and, when Z moved, expect changes_z() to be true. This catches any z-writing keyword that is missing from the table, as long as its case actually moves the fixture point. The converse is looser. An operation can store z without moving this point, for example a clamp that does not reach it, so that direction needs explicit rows.

A table test covers that converse. translate_z, a clamp_z_above far out of reach combined with scale_intensity, helmert with three and seven parameters, copy_register_into_z, copy_attribute_into_z, and translate_xyz with a zero z part must all answer TRUE. Chains that only touch x/y or only read z, such as translate_x, rotate_xy, switch_x_y, transform_affine, copy_z_into_attribute, classify_z_below_as and scale_intensity, must answer FALSE. Each row should also assert that the chain parses.